The connector's TCP client only builds on POSIX systems. It calls the BSD socket API directly: file descriptors, errno, poll, ioctl, and flags such as MSG_NOSIGNAL. The rest of the connector is being made to build for Windows too, and this client blocks that.

It should build on both platforms and behave as it does today:
- connect with the same timeout and the same error messages,
- honour UseNagle,
- read and write under the same time-outs,
- keep the input buffer limit,
- use the same stale-input handling,
- allow the resolver to be swapped in tests.

Printers reached over the network must keep working on Linux while Windows support is added.

Today the client is written straight against POSIX. `Connect` opens each resolved address with `SOCK_CLOEXEC | SOCK_NONBLOCK`, treats `EINPROGRESS` as "wait with poll for POLLOUT, then read SO_ERROR", and fakes `ETIMEDOUT` when the wait runs out. `fill` and `Write` look at `errno` for `EINTR` and `EAGAIN`. They also use `MSG_DONTWAIT` and `MSG_NOSIGNAL`, and `InputBufferIsEmpty` uses `FIONREAD` through ioctl. The open socket is an `int` checked with `< 0`. None of that compiles under Winsock, where a socket is an unsigned handle, errors come from another call, and poll and ioctl have other names.

The serial port code is already being split into a portable header with per-platform files, and the log file handling is moving the same way. I follow that pattern: a thin socket layer in its own header, with a POSIX and a Windows body behind it. Sprinkling `#ifdef _WIN32` through this file would put two dialects into every function. The client then speaks only in what it means: open, start connect, poll for read or write, receive, send, pending bytes, close, resolve, and error text.

The return conventions carry the old errno logic, so they need care.
- `StartConnect` gives a negative value on failure and 1 for "in progress".
- `Receive` and `Send` give a byte count, or -1 for "would block, nothing more now". `Receive` also gives 0 for closed and -2 for error. So `fill` ends with `return n == -1`, and `Write` polls only on -1. Any other non-positive result disconnects and throws "Write failed: " plus `LastErrorText()`. That text must still describe the send error, so nothing in between may touch the error state.
- The `EINTR` retries that used to live here have to live inside the wrapper now.
- `Poll` keeps the old meaning: 1 ready, 0 timed out, negative on error.
- `ConnectError` returns an empty string on success, which lets the connect loop decide on `failure.empty()`.

The messages keep their shape. The connect failure becomes "Cannot connect to host:port: " plus the reason. A timed-out wait now says "Connection timed out" explicitly instead of relying on strerror of a faked errno. I will need to confirm the Linux wording still reads the same.

Beyond this file, several other things have to follow.
- The header must declare `FSocket` as `sock::Handle`, initialised to `sock::kInvalid`.
- The `Resolver` type still speaks of `addrinfo`, so that type must come from the socket header on both platforms. The numeric-host lookup goes through `sock::Resolve` with its numeric flag set, and the default resolver with it cleared. Both must keep `AF_UNSPEC` and stream sockets, and `FreeAddresses` and `NextAddress` must walk the list as before.
- Winsock needs start-up before the first call. That probably belongs inside the layer, not here.
- `SIGPIPE` suppression and close-on-exec move into `Send` and `Open`.
- `DiscardInput`'s loop still needs a look to make sure it goes only through `fill` and `buffered`.

The edge cases to keep:
- A connect that succeeds immediately, with 0 from `StartConnect`, should skip the wait.
- A negative remaining timeout is clamped to 0.
- Address list failures fall through to the next address, and the last reason is kept in `LastError`.
- The abandoned-lookup path must still free a late result.
- `InputBufferIsEmpty` becomes `Pending(FSocket) == 0`. A failed query must therefore report 0 to keep the old "empty" answer.

Tests should cover the following:
- A refused connect on a closed local port throws with the "Cannot connect to" prefix.
- An unroutable address times out within `ConnectTimeout`.
- The injected `Resolve` is used for names but not for numeric hosts.
- A peer close makes `Connected()` false once the buffered bytes are read.
- A read with nothing sent throws "Read timed out.".
- `InputBufferIsEmpty` turns false when the peer has sent bytes that are not yet read.
- `Write` to a peer that never reads eventually throws "Write timed out.".